The console dialog answers every yes/no question with the same fixed reply. A tool built on it cannot answer particular questions differently. That makes unattended runs, such as resending a request's email, impossible to steer. Subclasses should be able to choose the answer per question.

Right now DialogosConsole::mostrar flattens the message text onto one line and picks the reply inline. When the message offers both Sim and Nao it returns m_sim ? Sim : Nao, and otherwise it returns m.padrao. It then prints the title, the text and a "[Sim]" or "[Não]" tag, flushes m_saida and returns the reply. Because the choice is buried inside mostrar, a subclass would have to copy the whole formatting and output code just to change one answer. A console tool that drives the resend flow probably needs to say yes to some prompts and no to others.

I'll move the decision into a protected virtual, responder, declared const. It keeps exactly the current rule as its default, so existing callers see no change. mostrar stays non-virtual and calls it, which means printing and the returned value always agree with whatever an override decides. A test should pin three things. With both buttons present, the reply follows m_sim. With only one kind of button, the reply is m.padrao. An override's answer shows up both in the printed tag and in the return value.